The test sources do not follow the project's formatting style. Some lines wrap at a narrower width than the configured column limit allows. Using-declarations and includes are not in sorted order. Trailing comments are aligned in inconsistent ways. As a result, running the formatter over these files produces churn that has nothing to do with logic, which hides real changes in review. The goal is to bring the HitWriter tests, and the other test and source files that have the same drift, into the form the formatter produces. Behaviour and test expectations must stay exactly as they are.

In the HitWriter test file, several things are out of line with the style the other files are moving to. The `using` block lists `lvt_testing::U16` after the `LVTDT` names, so it is not sorted case-insensitively. `MakeRun`'s signature is split across two lines even though it fits within the column limit. The same is true of the one-line `Hit` helper body and the `kPage` constant. One trailing comment on a `WrapPiece` call has an extra space, because it was aligned to its neighbours when it should use the single-gap alignment the formatter picks for it. None of this affects what the tests check.

I am only reformatting. I will not touch any string literal, offset or expectation. The comment listing text-node positions in `kPage` (3, 32, 38, 52) depends on the page string staying byte-identical, so joining the literal onto one line must not alter its contents. Moving `U16` to the top of the using list is a cosmetic reorder, because using-declarations are order-independent here.

Other files need the same pass so the tree formats cleanly as a whole. That includes the word-occurrences extractor and its test, the fuzz regression test, and the charset offsets test. In those files the main header include probably moves into the sorted block, long calls get rejoined, and one concatenated string is split one piece per line. Nothing new needs testing. The existing suites should pass unchanged. The real check is that running the formatter afterwards yields no further edits, and that the test suites confirm no literal or argument was disturbed.